The main window class does everything itself. It builds the controls, and it also decides what plays, runs the ticks and handles the list logic. Other code reaches straight into its public members: the recording list, the video windows, the slider, the current file, the duration, the `wait` hook and `ActivateRow`. That makes playback hard to test apart from the window, and it makes the window's internals hard to change. We want the window to be a pure view, with playback owned by a separate controller. The benchmark tool and the tests should keep working against that split without losing any of their measurements.

Right now the benchmark's `Viewer` holds a `std::unique_ptr<CVxFrame>` and reads its guts directly. It waits for `recordingList->GetRowCount()` to become nonzero, swaps out `frame->wait` with a lambda that times the pause, clears `videoWindows[0]` and `[1]`, calls `frame->ActivateRow(0)`, and puts event filters on the video windows to count paint passes. All of that depends on `CVxFrame` exposing playback state and control widgets as plain public fields.

I'm splitting the window into a view, `CVxMainFrame`, and a `PlaybackController` that owns playback, the ticks and the list logic. The window header says it plainly: "It is a view: what plays, the ticks and the list logic are the PlaybackController's." The raw fields go away. The widgets are reached through accessors instead: `recordingList()`, `videoWindow(i)`, `positionSlider()` and `library()`. Anything about what is playing goes through `controller()`.

That decides how the bench tool changes. Its includes switch to `app/CVxMainFrame.h` and `app/PlaybackController.h`. Row activation becomes `controller().ActivateRow(0)`. The injectable pause becomes `controller().SetWait(...)`, because the fixed pauses now live in the controller and not in the window. I could have left forwarding members on the window, such as `ActivateRow` and `wait`, so callers would not need to change. I'm not doing that, because it would keep the view knowing about playback, which is exactly what the split is meant to end. A setter for the wait hook also reads better than assigning to a public `std::function`.

The measurement itself must not change. In `firstPicture`, the wait lambda still starts `paused`, runs a local `QEventLoop` that excludes user input for `w` ms, and adds the elapsed time to `pausedMs`. That keeps the reopen pause out of the figure. The lambda captures by reference, and `pausedMs` and `paused` are declared inside the loop. The controller holds onto the lambda after an iteration ends, so a call arriving after that would touch dead locals. This is no different from before: each iteration installs a fresh lambda before it calls `ActivateRow`, and that is fine as long as the controller calls wait only during activation. Since `videoWindow(i)` returns the same `VideoWindow` object every time, `clearFrame()`, `frame()` and `installEventFilter` behave exactly as they did on the array. The event filter on the frame itself (`v.frame->installEventFilter(&window)`) still counts paints of the whole window, because `CVxMainFrame` is still the `QWidget` that paints.

The tests need the same mechanical edits. The playback test reads `controller().currentFile()` and `controller().durationMs()`, and uses `library()` as a reference, not a pointer. The main-frame test drops its private `FakeEngine` in favour of a shared `FakePlaybackEngine`, filtering its `calls` down to the start-up and exit calls it used to log itself. `FakePrompt` moves under `fakes/`.

For testing, the existing checks are enough. Double-click row 0, and both video windows should show a frame. The slider tracks the position, and its max equals the controller's duration. At the end, `currentFile` moves to the second recording, selection 1, with no prompts. The main-frame test's engine-call order at start-up and exit has to stay exactly the same after the filter. The bench tool has no asserts, so I'll build it and run both modes on a card to confirm it still exits 0 and prints the same kind of numbers.